The built Constellations.skydata carries only constellation figures and asterisms. The meteor showers of the published working list are missing, so a user cannot look up "Perseids" or "PER" and get a radiant, a peak date or a rate. Satellites in SolarSystem.skydata also have no standard magnitude, so the chart cannot estimate how bright even the ISS will be. I want every shower on the list to be findable by its name and by its code, with its values as printed. I also want the listed satellites to carry their standard magnitudes, and the built catalogues to be checked against the published sources.

The built-catalogue tests currently check that the north pole falls in Ursa Minor. They also check that the ISS resolves by name, number and designator, that its element epoch matches gpredict's set, and that every satellite passes the category filter. Nothing checks showers or satellite magnitudes, because the builders have not produced them until now. The constellation builder is gaining a showers source, and the solar-system builder a magnitudes source. These tests need to prove that the built files actually contain what the published lists say.

For showers I read data/published/meteor_showers.txt in the test itself, through a small parser that does not share code with the builder's parseMeteorShowers. It finds the file under TESSALY_SOURCE_DIR, falling back to ".". If the test reused the builder's parser, a misread column would pass unnoticed. The parser strips comments at '#', keeps only SHOWER rows, turns underscores in names into spaces, and reads a rate of "var" as -1. I still need to confirm that the builder's parser maps "var" to the same value. A row flagged "A" is the Antihelion Source, which is an area and not a shower. I keep it in the list so the count stays 38, but I expect the catalogue to hold no object under that name. That leaves exactly 37 showers to check.

Lookup has a trap. findObjectsByName matches the beginning of a name without regard to case, so "OCT" finds both October showers and "PER" also finds Perseus. For each row I therefore search by name and by code with room for 16 hits. I pick the single meteor shower whose name or abbreviation equals the text exactly, and I require that the code lookup lands on the same object as the name lookup.

The values are stored as floats. I compare them exactly against the list's numbers cast to float: peak solar longitude converted to radians, velocity, peak rate, and the population index r, which the builder puts in the base magnitude field. The radiant is a unit vector, so I recover RA from atan2 and Dec from asin and compare within 1e-5 degrees. RA above 180 has to be wrapped to its negative form, because atan2 returns values in (-180, 180].

I also hard-code two showers from the printed values, the Perseids and the Geminids. These cover IAU number, solar longitude, rate, velocity and two radiant components each. If my own test parser and the builder ever agreed on a wrong reading, these would still fail. The test skips when Constellations.skydata has not been built, like the others in the file. The new reading code needs the cstdlib, fstream and sstream headers.

For satellites, the ISS should carry an absolute magnitude of exactly -1.75. That is the published -2.5 at full phase, expressed on the half-phase scale of the chart's magnitude law. In the existing loop over solar-system objects I count satellites with a finite absolute magnitude and require at least 300. The standard-magnitude list covers 309 of gpredict's 979 satellites. A lower bound rather than an exact count leaves room for the two sources to drift a little against each other.